The filter cutoff control now places the filter at the frequency its value names. Before, it sat lower than the knob said, and the factory presets were voiced by ear under that old mapping. As a result, the sounds voiced below 1 kHz now come out brighter than intended. The Noise Riser, for example, asks for 100 Hz but was voiced where the filter sat at about 28 Hz.

There is also a new per-sound pitch-bend range. Two leads already bend through a modulation slot, so they would now bend twice.

Every factory preset should sound as it did when it was voiced.

Today the voice turns the FILCUT parameter into a normalised cutoff through `processor.hzToCutoff`. That mapping put the filter lower than the Hz value on the knob. The voice is moving to `quenrith::cutoff::toPosition`, so FILCUT will mean the frequency where the filter actually sits. The preset recipes still hold the numbers they were voiced with (100, 180, 200, 250, 300, 400, 500, 600, 700, 900). Read through the new mapping, each of those puts the filter higher than the sound was tuned for. The gap is largest at the bottom: the Noise Riser's 100 played at roughly 28 Hz.

I rewrite each cutoff as the Hz value where the filter sat when the sound was voiced: 175.9, 192.6, 240.9, 299.2, 395.2, 496.5, 599.1, 698.1, 899 and 28.2. The odd decimals are deliberate, because they land each preset on its old position rather than a rounded neighbour. The Choir pad's 4-pole ladder at 5000 is the one value above 1 kHz. I set it to 12000 so it stays open as voiced, but it deserves a listen, because I am less sure of it than of the low ones. Above the recipe list I add a short comment saying cutoffs are in Hz and why the sub-1 kHz numbers look irregular, so nobody later "tidies" 240.9 back to 250.

I could instead keep the old mapping alive just for presets, or convert at load time. Either way the recipes would keep lying about the frequency, and two mappings would live on side by side. Putting the true Hz values in the source is simpler and matches what a user will now see on the knob.

The pitch-bend side comes from the new BENDUP and BENDDOWN parameters, which are appended at indices 212 and 213 and default to `kDefaultBendSemitones`. The voice now adds the wheel times that range to the key in `bentKey`. Two leads already route `Src::kPitchWheel` to `Dest::AllPitch` at 2/12 through a matrix slot. With the default range, the wheel would move those two sounds twice as far.

`bendRangeForOldSound` resolves this for stored sounds by returning 0 when a pitch-wheel slot targets a pitch destination. I follow the same rule here: both presets keep their slot and set both bend ranges to 0. Deleting the slot and relying on the built-in bend would also work. But keeping the slot leaves the modulation matrix as the user saw it, and it stays consistent with how loaded old sounds are treated.

The header comment says levels sit 1 dB below full scale for a four-note chord and for the factory tests' phrase, and that the tests hold this. Moving cutoffs can shift level, so those tests must be rerun and still pass. A test should pin that every factory preset with a pitch-wheel slot on a pitch destination has zero bend range, so the two cannot drift apart. Ideally it should also pin that each preset's normalised cutoff position matches what its old value gave under the old mapping.